Tests that need the program to start on a game directory can only do so through the full run helper, and the start-up environment it builds (executable elsewhere, -noStartupPing) is hidden inside it. Tests that need to run themselves as a separate process, for example a disabled test run in a child with extra environment variables, have to set QProcess up by hand each time. Both should be reusable from test code so new tests stay short and consistent.

Right now runProgramOn builds a StartupEnvironment inline, with executableDirectory set to "/nonexistent", gameDirectory set to the GameDir root and the command line set to just -noStartupPing, and then hands it to runProgramWith. Nothing else can get that environment without running the whole program. I'll pull its construction into startupOn(const QString &gameDir), which takes a plain path so a test with a directory that isn't a GameDir can use it too. runProgramOn then becomes a thin wrapper, and its behaviour stays the same. The header gets the declaration, with a comment saying what start-up is told.

For child processes I'll add startTestChild. It starts from the system environment and inserts the caller's variables on top, so the child still sees PATH and similar variables. It sets the channel mode, which defaults to ForwardedChannels in the header so the child's output shows up in the parent's log. Then it relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the one test. The target is meant to be a disabled test, so it only runs when asked for. QProcess moves from the source includes to the header, because the signature uses QProcess and QProcessEnvironment types.

Tests should check that a child started this way receives the inserted variables and runs only the named test. They should also check that runProgramOn still passes -noStartupPing and the game directory.